The version command gives up and reports at once when another program holds the version file, even if that program lets go a moment later. A brief lock, such as an editor or a second run touching the file, should cause a short wait. Only a file that stays held should be left alone and reported.

The version command probably opens the version file once through LineFile::OpenOrCreate with Share::kDenyWrite and reports any kFileIsLocked result immediately, so a lock held only for an instant still fails the command. I want a small helper that retries the open while, and only while, the code is kFileIsLocked. It pauses kRest between tries through Env::Pause and stops once the waited total reaches kWait. Both are in hundredths of a second, so that is about two seconds at most. I should confirm that Env::Pause really takes those units. Any other error comes back at once without a pause, since a read or write failure will not clear up by waiting. Going through Env instead of sleeping directly keeps the wait fakeable in tests. After a pause the status is whatever the last attempt returned.

The call site in VersionCommand has to use the helper in place of the direct open. The header comment now says "for longer than a moment". Tests with a fake Env and file should check three things. A lock released after a few attempts leads to success. A lock that never clears returns kFileIsLocked after exactly 40 pauses of 5. A non-lock error returns without any pause, and the file is left untouched.